When the window starts hidden in the notification area, or the tree sits on a page that is not current, the connection tree measures its column before it is shown. That forces layout work on a hidden view and can leave the column sized wrongly. The column should be fitted when the view actually appears.

Right now FitColumn runs whenever a model exists and the header has sections. It takes the larger of the viewport width and sizeHintForColumn(0), then resizes section 0 if the width differs. Calling sizeHintForColumn lays the view out. On a hidden view, such as the other stacked page or a window that starts in the tray, that work is wasted. The viewport width is probably not the final one either, so the column can keep a stale size until something else triggers another fit.

I'll make FitColumn return early when the view is not visible. I keep the guard in FitColumn, not in FitColumnLater, so that both the deferred path and any direct caller skip hidden views. To make sure the skipped fit still happens, showEvent will queue FitColumnLater before the existing scroll handling. The fitPending_ flag is cleared before the guard, so the later call from showEvent can queue a new fit. A test should show the view after the model is filled while it is hidden, and check that column 0 then matches the viewport width or the content hint.